Running a scenario file that is oversized or pathologically structured, or that holds text that is not valid UTF-8, should produce a clear failure line for that file. A stray exception or an unbounded parse must not happen. Scenario files can come from anywhere, so the runner has to stay predictable on bad input.

Today RunScenarioFile hands the raw file text straight to json::parse inside a try block. Any parse error becomes a failure line prefixed with the path, but nothing limits what is accepted. Mismatch also calls actual.dump() with default settings. That throws on strings that are not valid UTF-8. Actual values come from the host, not from the scenario file, so a bad byte there would escape as an exception in the middle of reporting, not as a readable mismatch.

I'll route parsing through ParseScenarioText, declared in the scenario_limits header, so the bounds are kept in one place other callers can share. Its exceptions still land in the existing catch and are reported the same way. For Mismatch I'll dump the actual value with the replace error handler, so invalid bytes become replacement characters. Tests should check that an over-limit file yields one failure naming the path, and that a mismatch with invalid UTF-8 in the actual value gets reported rather than thrown.